The month scale widget lays out its two labels, the month number and the "月" suffix, by asking each label for its size every time the widget is built. The graph is rebuilt around every month change and shows the same few month numbers each time, so this text measuring is repeated needlessly and slows the rebuild. The labels should be sized exactly as before, but without measuring the same text again.

Today the MonthScaleWidget constructor creates a bold 14-pixel number label and a 13-pixel "月" suffix label. It calls adjustSize() on each, then places the suffix one pixel past the right edge of the number. adjustSize() goes through sizeHint(), which means font metrics and text layout, and this happens for every widget on every rebuild. The inputs hardly change: the font key plus the text determine the result. So I will keep a static QHash in the anonymous namespace, keyed by font().key() and the text joined by '|'. Each entry stores the sizeHint() from the first measurement, and later widgets just resize() to it. I am not caching whole widgets or moving the measuring into BarChart, because the widgets are rebuilt anyway and only the measuring is the waste.

There are a few edge cases. The cache must not grow without bound, so I will clear it once it passes 256 entries. It assumes no stylesheet or margin differences change sizeHint() for the same font and text. It is also single-threaded, which is fine for GUI code. A test should check that the label sizes and the suffix x-position match what adjustSize() would give, and that they stay the same when the widget is built a second time.